Code generation spends more time than it should in two hot spots: recording each instruction with copies of its operands, and writing the buffered instructions out when the list is flushed. Every instruction currently takes the same general path, and every line is written as a separate self-contained call. The common cases should be cheaper: an instruction whose record and operand copies fit together, a plain run of instructions and labels being written, and simple operands such as immediate numbers. The assembly text produced must stay exactly the same, labels and the swapped compare operands included.

Today emit_instruction asks the pool for one block big enough for the instruction record plus a copy of each non-null operand. If it gets one, it places the record and the copies in that block. If not, it falls back to pool_new and copy_operand for each piece. Either way it then sets opcode and length and appends. Keeping both branches in one function probably makes the compiler save registers and keep values alive across the calls in the rare branch, and the common path pays for that. flush_instructions runs peephole_pass and then loops over the list. For each entry it calls write_numbered_label or write_instruction, and each of those begins and ends its own line.

My plan is to move the fallback into a small noinline static helper, emit_in_pieces, that does the piecewise allocation, sets the fields and appends. emit_instruction then returns that helper's result as soon as pool_take gives null. On the fast path I construct the record with opcode and length already in its brace initializer, so no stores of them come afterwards. That initializer has to follow the member order of instruction exactly, so I need to check the struct. I am not adding a second fast case here. A single early exit is the cleanest thing the existing structure allows.

For flushing, I hand the whole list head to one write_instruction_list call and then clear head. The tail stays as it is, as the comment says, because the next append ignores it. That writer has to keep the label/instruction distinction on opc_label that the loop made, and keep the cmp/cmpi operand swap. The writer side changes with it. The per-instruction writer now works at a cursor with line_room of room, so put_constant no longer reserves room at every leaf. Compound constants reserve room per node and per operand instead. Immediate constant numbers get their own fast path in put_instruction_operand.

Tests should compare the output text before and after for a mix of instructions: with zero, one and two operands, labels, cmp/cmpi, immediate numbers (negative ones too, because of sign_extend16), and deep compound constants such as long sums. They should also force a pool block boundary so that emit_in_pieces runs, and check that the caller can still change its operands after emitting.